The renderers do not show where typing will go: an edit field with the focus draws no caret, so neither the text grid nor a picture of a window marks the insertion point. On the character grid, single-line edits and in-place editors also lose their only row of text to a border frame, and in the pixel profile the control's own painting covers the border. Captioned top-level windows draw no distinct title bar. Wanted: a visible caret in both profiles, one-row fields shown without a border on the grid, borders visible above the control in pixels, and a title bar in the caption colour.

Today PaintTopLevel paints the frame, then the children, container frames and overlays, and stops. No step looks at the caret, so even once edit fields start creating and positioning a caret on focus, nothing draws it. PaintChildren calls PaintBorder for WS_CHILD windows before sending WM_PAINT. In the pixel profile the control then paints over its own edge pixels and the frame disappears. PaintTopFrame fills the whole window with COLOR_BTNFACE and frames it, and it only uses the WS_CAPTION test to decide whether to draw caption text, so the title area looks like the rest of the frame.

For the caret I want the surface to decide how it looks, because a grid and a bitmap need different marks: a reversed cell in one, a line in the other. The Surface interface gets a Caret call with a do-nothing default, and GridSurface reverses the cell it lands on. PaintTopLevel asks GetCaretState for the owner, position and size. It draws only when the owner's root is this top-level window and the owner is visible, so a caret in another window or a hidden field never leaks onto this surface. The position is in the owner's client pixels, so I convert it with ClientToScreen and then shift it into surface coordinates by the origin. I need to check that this shift agrees with how Offset applies the origin to window rects. It is clipped to the owner's visible rect like everything else. Doing it last, after overlays, keeps the caret on top.

For borders, moving PaintBorder after WM_PAINT puts the frame over the control's edge pixels. On the grid, though, a frame over a one-row field would wipe out its text. So when snapToCells is set I compare the client width from GetClientRect with the window width from GetWindowRect, and draw the border only if the client area is narrower. That is how I tell that the border has cells of its own. It covers in-place editors and single-line edits without naming classes. The pixel profile always draws the border, as before, just later.

For the title bar, I compute captioned once and fill the band from r.top to r.top + in.top in COLOR_ACTIVECAPTION before the frame is drawn. That reuses the frame insets already computed in that function. The caption text condition then uses the same flag.

Other pieces have to move with this: the caret API and GetCaretState, the edit procedure creating and placing the caret on focus, and the Surface and GridSurface additions. Tests should pin down several things. A focused edit shows exactly one reversed cell at its caret column in RenderWindow. An unfocused edit shows none. A caret owned by a window under another root is not drawn. A one-row edit on the grid keeps its text with no frame characters. In pixels the border colour is still present on the child's edge after the child paints. A captioned window's top band uses the active caption colour.